When a caller runs compute_eigenpairs many times on small inputs, each call starts its own interrupt poll count. Small calls may never reach a poll, so a long loop of them can ignore an interrupt. Calls inside such a loop should share one running count so interrupts still get noticed.

Right now compute_eigenpairs builds a local InterruptPoll before the Jacobi sweeps and calls poll.add(n) for each rotation it performs. The count therefore begins again with every call. If a caller loops over many small matrices, no single call may gather enough work to trigger the check, and the loop as a whole can run unchecked. I want the caller to be able to pass its own InterruptPoll so the count carries over between calls.

I'll add an optional InterruptPoll* as the last parameter, defaulting to nullptr. Inside the function, a reference points at the caller's poll when one is given and at a local one otherwise, so existing callers keep today's behaviour. I considered a member poll on SpectralBridge, but that would tie the count to the object's lifetime, not to the caller's loop. The header now needs common/interrupt.hpp, so that include moves out of the .cpp and into the header. The promise that outputs and the remembered vectors are written only after the last poll still holds. A test should check that a shared poll across many small calls throws lk::Interrupted while eigvals and eigvecs stay unchanged, and that calls without a poll give the same results as before.